When a hierarchy that the engine has already built, such as one from a model reader, gets wrapped parent first, each child's wrapper rescans every queued parent, and a parent's child list is rebuilt over and over. Wrapping a large loaded hierarchy should take linear time. The parent should end with a complete, ordered mirror of its children and should leave the pending queue. A child added later should cost only one mirror step.

Today CopyList records whether any engine child is still unwrapped. If one is, it queues the entity; either way it then calls SettleChildQueue. That function walks every queued entity, checks each one's full engine child list against ent_map, and rebuilds the list once all children are wrapped. MirrorWrappedChild also declines the cheap append path for any queued entity. So wrapping N children of one parent rescans the list on every wrap, which is quadratic.

My plan is to keep a count of unwrapped children on each entity, set in CopyList. In MirrorWrappedChild, a queued entity decrements the count and returns early until the count reaches zero. It then rebuilds once, and CopyList takes it out of the queue. The single-append fast path no longer excludes queued entities, because a child freshly appended by the engine is still a correct one-step mirror. I drop SettleChildQueue entirely rather than trying to optimise it. Root-level entities should go through MirrorWrappedChild too, but only when they truly have no engine parent and are not the root itself. The test should cover the case where an entity is queued after only its parent is wrapped. It should then check that the full ordered list, child_list_id of 2, and removal from the queue all hold once both children are wrapped. Finally it should check that a later child appends as the third and last entry.